Today an operation that changes a detector is journaled only after it ends. If the program dies mid-operation, or the journal cannot write, nothing shows what was attempted. The technician also gets no warning when writes go unrecorded. The journal should capture each operation from its start, including what it intends to write and which steps the detector confirmed. When the journal cannot record, the technician should be asked before anything is sent.

The recorder interface now has only Began(op, address), Stepped, Ended and SpanWarning, and its comment promises that telling it never asks the technician anything. So the journal can only write once the operation has ended, and an interrupted chain leaves no trace. I'm changing the interface itself, not working around it inside the journal. I add Proceed(owner), which returns whether to send at all. I give Began a plan of register/value pairs the operation already knows it will write. I add Confirmed, for each step the device acknowledges. That lets the journal open a record marked unfinished at Began, update it on each confirmation and close it at Ended. The plan is a vector of a small RegisterWrite struct, because callers like a single close-permission write know their pair beforehand while others may pass an empty plan.

Every implementer and every caller of Began has to change. Callers must call Proceed once before the first request and stop when it returns false. The comment on the class must be loosened, since Proceed may now ask. Tests should pin down three things. Proceed returns true without a dialog while the journal can record. A refused question sends nothing. A record written at Began stays unfinished until Ended.